Several test files and at least one device source file no longer match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, brace-initialised test cases pack several fields onto one line, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files back to what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The workspace XML test file compiles and its tests express the right intent. The problem is only layout. Its using-declarations put `OS::RegValue` ahead of the `ORV::Test` names, but the formatter sorts them lexically, so `ORV::Test::kAppKey` and `ORV::Test::TempDir` belong first. In `LeavesOutWhatDoesNotFitTheExportBuffers`, the declaration of `parent` with its conditional and `find_child_by_attribute` call runs too long for one line. In `RestoreRefusesWhatWouldHarmTheSections`, the `Case` table mixes styles: some entries put the expected values and subkeys on one line, while others give each field its own line. The comments after the struct members are also not aligned to one column.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the formatter. Nothing is logically wrong. The layout simply does not match what the configured style produces, so the next person who formats the file would pick up all of this as noise.

I want the formatter to decide every choice here, not my own preferences. I could hand-tune only the worst line, but that leaves a file that still changes when someone formats it, which defeats the goal. The formatter's output for aggregate initialisers puts each element on its own line once a case breaks at all. That is why even short entries such as "other elements are ignored" end up with the XML string, the empty values and the empty subkeys each on their own line. It reads longer, but every case now has the same shape: description, XML, expected values, expected subkeys. That makes the table easier to scan.

The other files with the same drift get the same treatment. The settings archive test gets its `pugixml.hpp` include moved from the block with `gtest` into the block with `<map>` and `<string>`, its using-declarations sorted, and the `WriteArchive` calls re-wrapped. The sequence file test gets `WriteText` collapsed onto one line and its `OneTaskFile` arguments re-broken. The pressure myograph source gets its log calls and `find_if` re-wrapped. The registry store test gets the split string literal in `EveryType` broken across lines, one long `EXPECT_EQ` wrapped, and the trailing comments on `hugeCount` re-aligned. Other files may need the same pass, and I should check them by running the formatter over the tree, not by guessing.

The edge cases are the places where reformatting could change meaning. The raw string literals in the restore cases must keep their exact content, including the multi-line "excluded spellings" block with its embedded newlines and indentation. Only the break before the literal moves. The string "Gr\xC3\xBC\xC3\x9F" "e \\ \"quoted\"" in the registry store test is split on purpose so that the hex escape does not swallow the following `e`. Breaking it across lines keeps the two adjacent literals, so the bytes stay the same. Expected values such as `dword(4)` and `MakeBinary({1, 2, 3})` must not move between cases.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results. Running the formatter again over these files should then produce no changes, which is the real check that the files are back in line with the style.